When the unit answers the checksum query after a boot-block upload, the upload takes four characters from a fixed spot in the reply, whether or not the unit's checksum is there. A reply without "Main", a cut-short or garbled one, or "Main" without its colon still gives a "checksum" such as "0/FC" or a line ending. The screen shows that as the unit's checksum and compares it with the file's. Only four hexadecimal digits after "Main:" should count as the unit's checksum. Any other reply should fail the unit and tell the user the reply held no checksum, quoting it.

Today takeChecksum looks for "Main" in the link's reply. If it finds it, it starts five characters later; if not, it falls back to position 4. It then takes up to four characters, or nothing if the start is past the end. So ">0000/FCS=Boot\r\n" yields "0/FC" and "FCS\r\n" yields "\n". "Main EE72" without the colon still yields "EE72", because the five-character skip passes over the space. "Main:EX72" yields "EX72". showChecksumVerdict then prints whatever was taken, and finish compares it with uploadFileChecksum. The cause is the blind offset: nothing checks that a checksum is actually there.

I won't patch the offsets in place. I'll move the parsing next to the other reply helpers as memoryChecksumIn, built on a small replyValue that returns what follows a key up to the line's end. memoryChecksumIn takes the first four characters after "Main:" on that line, requires there to be four and all of them to pass isxdigit, and returns empty otherwise. An empty string then means "the unit gave no checksum". The verdict can test for that before the comparison and show "The unit's checksum reply holds no checksum: " with the one-line reply, in red. finish must also require a non-empty unitChecksum before ending as Verified, so that an empty unit checksum can never match an empty file checksum. The member comment on unitChecksum should say when it is empty. isxdigit also accepts lowercase digits, which seems fine.

I'll rework the existing checksum test into named cases, traced by name: the whole reply, no "Main", a bare "FCS", a cut-short "Main:EE", a non-hex "EX72", and "Main" without the colon. Only the whole reply gives "EE72"; the rest give empty. The status label shows the result in every case. Every case should end in exactly one UnitFailure result, since the scripted records' checksum is not EE72. The fixture is reused across iterations, so jobs.results must be cleared each time.

For the empty cases, the test should check that the result message is the "holds no checksum" text with OneLine of the reply, and that Label15 shows the same text. This probably relies on throughRecords(2000) being past the VerifiedFromBlocks threshold so that finish reaches the checksum branch; I should confirm that.